On a FAT target disk, a playlist that names a song in a different letter case than its folders, for example "MULTITRACK/LIVE" where the disk has "MultiTrack/Live", ties the entry to a file that is not the song's file as the scan names it. The devices find such songs whatever the case. Playlist entries should match the scanned songs the same way.

TargetPlaylist::load resolves each entry's file with resolveEntryFiles and keeps that path as written. A case-folding FAT disk still finds the file, so it exists, but its spelling differs from the one the scan builds from directory listings. The entry therefore never matches the song it names. I want a TargetLayout helper that rewrites a file below the root into the disk's own spelling. It walks each part of the relative path and lists the folder at each step. An exact match wins at once. Otherwise exactly one entry that equals the part ignoring case is taken. I prefer this to comparing case-insensitively wherever entries meet songs, because it fixes the path once, where the playlist loads, and leaves every other comparison alone.

The edge cases are these. A file outside the root, or one that does not exist, comes back unchanged. So does a part that two entries could stand for, which can happen on a case-sensitive disk. The helper lists folders, so it belongs on the scan's thread, and the header says so. A test should load a playlist whose entry uses other letter case and check that the entry resolves to the scanned song's file. It should also check that an ambiguous part and a missing file stay unchanged.